Building the parameter trees for a library applet repeats the whole row-by-row layout for every port, and again on every build. The definition is the same for each port, so most of that work is wasted. Trees should be laid out once, kept, and reused for each port and each later build. The result must not change: every port's tree and node map must match a row-by-row build exactly. That covers long entry names cut to length, a later row replacing an earlier one with the same id, values that differ by port, and ports that are closed.

Today a port's tree comes from buildPortNodes. It walks the category list and the TreeNodeRow table, creates each node in the ParameterTree, and enters it in that port's PortNodeMap. A four-port library applet runs this walk four times per build, and again on every later build. Each run does the same row handling: creating categories, cutting entry names, and resolving duplicate ids. Only the owning port and a few port-dependent values really differ.

My plan is to lay out the definition's nodes once, keep that layout, and have each port copy it. The copy sets the node's port and recomputes whatever depends on the port. Rebuilding rows per port is the obvious alternative, but it is the cost I want to drop. Copying also keeps a single place that decides what a row turns into.

For the copy to be cheap, the kept PortNodeMap must be walked in id order and filled into a fresh map. So I am adding forEach, which visits entries by ascending id. I am also moving the append-at-end fast path of enter into the header, so copying ascending ids costs only a push_back. The search-and-replace path becomes a private enterWithin for ids that are not above the last one. Building row by row still goes through enter, so out-of-order ids and replacements behave as before.

Several edge cases need care. A later row with an id already used, such as the second row with id 10, must still replace the first. The copied map must point at the replacing node, with display name "Count again". An enum entry name longer than the limit gets cut. A 300-character name has to come out as 255 characters in every port's copy, not only in the first one. Names that need no cut should still point straight at the row's own strings, as node 20's name points at the fixture row's name. Any cut text has to live somewhere that outlives the kept layout. The fixture's id-30 enum has one entry on port 0 and three on the other ports. That is probably derived from the port, so the copy has to recompute it rather than duplicate port 0. A closed port must get no root, no nodes, and no map entries, even when a kept layout already exists.

For the test, I build all four ports row by row into a reference tree. I then call the library build three times, each time on a fresh tree. The first call lays out the kept layout, and the second copies from it. Before the third call I close port 2. For each open port I check the following: the dumped port matches the reference, there are 11 nodes, the map has 6 entries, and each of ids 10 to 60 dumps the same as its reference node with the right port. I also pin the id-10 replacement, the per-port entry count of id 30, the 255-character cut name, and the shared pointers for uncut strings.

Outside this test, the library build entry point and the dump helpers still need checking. The dump helpers must cover every field a copy could get wrong. I also need to check that nothing else relied on enter being defined out of line.